The ClassicalDesign tests are spread over four small tests that keep re-running the same designs. The order-15 Butterworth lowpass is designed twice, the Chebyshev type 1 and type 2 lowpass designs are each run in more than one place, and the type 2 zero check also sweeps four filter types. I want one worked-examples test that runs each design once and checks what matters about it right there: its order, the Butterworth layout and real roots, and the type 2 zeros on the unit circle. That makes the suite shorter and easier to read.

Right now ClassicalDesign holds four tests. WorkedOrders checks the estimated order for Butterworth, Chebyshev1, Chebyshev2 and Elliptic, the EllipLowpass::nome value, and the clamp that turns an estimate below 2 into 2. OddButterworthEndsItsBlocksWithTheRealRoots runs Butterworth on lowpass(3, 40) again. It checks the PZPointers layout {1, 8, 9, 15, 16, 23, 24, 30}, the real zero at -1 in best[8], the real pole (1 - wc)/(1 + wc) in best[23], and kSentinel in best[31]. EvenChebyshev1StartsAtTheBottomOfTheRipple checks that the response at DC is -1 dB. Chebyshev2ZerosLieOnTheUnitCircle loops over filter types 1, 2, 4 and 8 with custom band edges and runs a design for each one.

The waste is clear. The order-15 Butterworth runs twice, and Chebyshev2 on lowpass(1, 40) is run in WorkedOrders only to read its order. I will fold everything into one WorkedExamples test. Each design is run once into a named Result, b for the Butterworth and c2 for the Chebyshev2. Then the order and the structural checks sit together on that one result. The Butterworth block keeps every assertion it has today, and its order check of 15 moves next to them. Folding the epsilon into the wc expression saves a local without changing the value. The Chebyshev1 and Elliptic order checks, the nome check, and the below-2 clamp stay as they are.

For Chebyshev2, I could keep the sweep over filter types as a loop inside the merged test. The simpler form reuses the lowpass(1, 40) design whose order is already checked. I then assert 8 and walk its zeros through test::ZPK::of, expecting |z| within 1e-12 of 1. This is a real narrowing: bandpass, highpass and the other transformed types no longer have their zero placement checked here. Before I do this I need to look at whether another test covers those transforms. The same goes for the Chebyshev1 -1 dB at DC check, which drops out entirely. If nothing else pins that ripple behaviour, I should probably keep that one-line check in the merged test, since it costs no extra design run.

One edge case matters. The ZPK loop passes trivially if the zeros list is empty. Asserting the order of 8 first on the same result gives some protection, because a design of order 8 should come with zeros. Equality with -1.0 and with kSentinel stays exact, as it is now, and the real pole keeps its 1e-15 tolerance.

Nothing outside this file should need to change. The helpers run, lowpass and test::ZPK are used the same way as before. The merged test should pin down the four orders, the clamp to 2, the nome value, the full Butterworth pointer layout and its real roots, the sentinel, and the unit-circle zeros of the order-8 type 2 design.